The identity directory loader re-parses and re-checks the whole file on every refresh, even when its bytes have not changed. Refreshes should skip that repeated work, yet still drop devices that expire as the clock moves and react correctly if the clock goes back.

Today `IdentityDirectoryLoader::load` calls `load_at`, which reads the file and runs `read_identity_directory` with `now_ns`. `from_v2` skips expired devices during that pass, so expiry is tangled with parsing and checking, and none of the result can be reused. I split the two. `read_file` returns just the bytes. `read_all_devices` keeps every device. `without_expired` filters by the current time. The loader keeps the last bytes that passed every check, the full directory read from them, and the time they were checked at. Then an unchanged file only needs `without_expired` applied again.

The issue-time check is the one time-dependent part left inside the checks. It only loosens as time advances, so the cached result holds only for `now_ns` at or after the time it was checked. If the clock goes back, the bytes must be checked again. A test should load the same bytes at several times and pin this down: a device drops out once its expiry is reached, reappears when the clock steps back, and the whole file is refused when a certificate becomes issued too far ahead. Problem logging stays once per new failure.